The search log now records failed searches: such a line carries a record count of 0 and one extra tab-separated field holding a failure mark and the message code. The report reader rejects any line whose field count is not exactly the usual number, so failed searches silently vanish from reports. The reader should accept these lines and keep the failure code, while still rejecting malformed lines.

Today parseSearchLogLine splits the line on tabs, stops collecting once it has more than kFieldCount fields, and returns nullopt unless the count equals kFieldCount exactly. The log writer now appends one more field for a failed search, so every such line fails that check. The comment on the writer says readers of the 12 fields still read the line, so kFieldCount is probably 12 and the new field sits at index 12. I let the split run one field further, accept either count, and read the extra field into the entry's failure, which stays empty for an ordinary search. The records count in f[11] is parsed as before.

I could accept any thirteenth field, but that would let stray text past. Instead the extra field must start with kFailedSearchMark, taken from the log header so writer and reader share one spelling, and must carry a non-empty code after it. A thirteenth field without the mark, a bare mark, or a line of fourteen or more fields still returns nullopt. Tests should pin down exactly these cases, along with a plain line that still parses with an empty failure.